When the settings dialog or the restore command fails partway with an exception, the background sync exchange that was paused for it stays stopped, even though the data file is still in use as before. Sync should resume whenever it was running before, whether the dialog's work succeeds or fails. Otherwise the user silently loses syncing until a restart.

Today SettingsClick and RestoreClick call PauseSync, run ShowConfigDialog or RestoreCommand, and only then restart FSync if syncing was on. If either call throws, control skips the restart, and the exchange stays paused for the rest of the run. I want the restart to happen on the failure path too. A qScopeGuard holding a small resume lambda does this. On the normal path I dismiss the guard and call resume myself, so the restart still happens before ApplyLockSettings, ListAgainIfClosed and the restored check, in the same order as now. I prefer this to a try/catch with a rethrow because it is shorter, and the same shape fits both handlers.

On a failure, Start then runs while the exception unwinds. If Start could throw there, that would probably terminate the program, so Start needs a look to confirm it does not throw. A test should make ShowConfigDialog or RestoreCommand throw while sync is on, then check that sync is running again afterwards.